The address planner builds its messages ("Der Bedarf von …", "… geplant, … belegt", "Noch kein Netz geplant, …") with a small count helper that only the planning code can use. It writes a number with thousands grouping and picks the singular or plural noun. The new summarising tool in the Extras menu needs counts phrased exactly the same way. Without a shared helper it would copy that logic and could drift from the planner's wording. Counts should read the same everywhere, and the planner's messages must not change.

Right now this file has its own `anzahl(zahl, einzahl, mehrzahl)`. It formats the number with `mitTausenderpunkten` and adds the singular noun when `zahl == 1`, otherwise the plural. `passtNicht`, `belegung` and the empty-plan message in `plane` all use it for "Adresse/Adressen" and "Netz/Netze". `mitTausenderpunkten` and `prozentText` already live in the shared formatting code. Only this pluralising wrapper is stuck here, and the summarise window will need it too.

I'll move it next to `mitTausenderpunkten` and `prozentText` rather than give the new window a second copy. The body stays the same, so the planner's output can't change. I'm also renaming it to `anzahlText`. Once it's shared, a bare `anzahl` is a name that callers are likely to use for their own local count variables. The `…Text` suffix also matches `prozentText` and `netzText`, which return display strings in the same way.

The edge cases carry over unchanged. Zero still takes the plural ("0 Adressen"), and only exactly one takes the singular. The parameter stays `std::uint64_t`, so `adressraum` and a `std::size_t` count of networks both pass without narrowing. In this file every call site switches to the new name, and the old definition goes. The shared header needs a declaration next to the other formatters. This file probably already includes that header, since it calls `mitTausenderpunkten` and `prozentText`, but I'll check.

Tests should cover the helper directly:
- 1 gives the singular form.
- 0 and 2 give the plural.
- A large value shows the same grouping `mitTausenderpunkten` produces.

The existing planner tests should also keep passing with identical text, in particular the overflow message for a demand larger than the whole IPv4 space, the "braucht mindestens ein /n" message, and the empty-plan message. That shows the move changed nothing the user sees.